The image-drawing command accepts any clicked point, even one that is not a finite number, and would store an image anchored at it. A placement like that is meaningless and can upset everything that later reads the drawing. This command also keeps its own private code for clearing the rubber-band preview, finding the file to draw into and counting the change. The other draw commands each carry their own copies of the same logic, so they can drift apart. Out-of-range points should be refused, and image drawing should behave the same way as the other draw commands.

Today `Cmd_draw_image::enterPoint` takes `ActiveFile::file()`, returns if there is no file, no view or no pack, and otherwise uses the point as given. A NaN or infinite coordinate passes straight through. In two-point mode it goes into `points_`, then through `file->toLocal` into `imageRect`. In one-point mode it becomes the image's placement. After placing, the command calls `countActiveFileChange()`. The paths that keep or place a point end in a file-local `clearPreview` helper that empties and refreshes the pack's dynamic entities. `enterMove` repeats that empty-and-refresh pair by hand around its four outline lines.

The text, text-box and paragraph-text commands each define the same `clearPreview` helper in their own anonymous namespace and carry the same target-file checks. I don't want to patch the finiteness check into each copy separately. These commands are moving onto a shared `DrawInput` helper, so the image command should move onto it too. I'll use `DrawInput::targetFile(view)` for the file lookup and `DrawInput::isFinite(point)` for the new guard. `DrawInput::clearPreview`, `DrawInput::countChange(file)`, and the pair `beginPreview`/`endPreview` replace the manual clear and update in `enterMove`. `beginPreview` returns the pack or null, which covers the old "no pack or no scene" bail-out, though I still need to confirm that it checks the scene as the old code did. The local helper and the `OrxDisplay.h` include then go away. Counting the change against the file actually drawn into, rather than whatever is active at that moment, probably matters little today, but it is more honest.

The order of the checks matters. The file and finiteness tests run before `refreshImage()` and before anything touches `points_`. So a bad first corner never enters the two-point state, and a bad second corner leaves the first one waiting instead of building a broken rectangle. Opacity already goes through `std::isfinite` and `std::clamp`. The new guard covers the remaining input, the coordinates themselves.

`enterMove` keeps its early return on `ActiveFile::file()` and keeps drawing the outline only when an image is readable and a first corner exists. The only change there is who clears and flushes the dynamic layer. `enterReset` still clears `points_` under an `UpdateLock`, then clears the preview through the shared call.

A test should show that entering a point with a NaN or infinite coordinate creates no image and leaves `points_` untouched in both modes. It should also cover a view with no target file, which must do nothing. In two-point mode, a finite first point followed by a non-finite second point must keep the first corner, and a valid second point must then place the image and count one change. After placing or resetting, the preview must be empty.